The PDF layout code defines the same 1e-6 rounding allowance for "does this fit" checks separately in five places: paragraph splitting, table splitting, page flow, cell wrapping and line breaking. Make every fit check use one shared value, so that all of them stay consistent if it is ever tuned.

Right now Paragraph::split keeps a private kHeightTolerance of 1e-6 in an anonymous namespace. It adds it to available_height before dividing by style_.leading and flooring, so a height that is an exact multiple of the leading still counts that last line. The table split, PageFlow::place, cell_lines and the paragraph line breaker each have their own copy, named either kHeightTolerance or kWidthTolerance, all set to 1e-6. They are the same rule under two names. If someone changes one copy, a paragraph and the frame it sits in could disagree about whether a line fits, which would give off-by-one splits or overflow.

I'll put a single kFitTolerance in a small shared header under platform/pdf and include it everywhere the copies live now. In this file that also empties the anonymous namespace, so it goes too. The value stays 1e-6, so behaviour should not change. A test should pin a paragraph whose available height is exactly a whole number of leadings and check that it keeps that many lines. A matching case should check that a line exactly as wide as the frame stays unbroken.